The download settings panel has no way to set whether unfinished downloads go on by themselves or whether downloading may use a metered network. Students need both options in the panel. The options should be saved with the account, take effect on the running downloads straight away, and survive a restart. Turning on metered downloading should let tasks that are waiting for the network start.

At present DownSetPanel only reads the folder fields and the ask combo, and LoadDownSet and SaveDownSet never reach the download machinery. The config is about to carry autoResume and meteredDownload, so the panel also has to read and write the two check boxes. Whatever the panel stores still has to be handed to the DownloadCenter's conditions. I plan to give the panel an optional pointer to the center, set through a setter. I avoid a constructor parameter because MainDlg builds the panel in InitWindow and the panel is usable without downloads. That means a null check. A private ApplySwitches then pushes both switches after load and after a successful save. A forward declaration in the header is enough.

The tricky case is metered permission turning on. Tasks already in HeldForNetwork will not restart unless something resumes them. So before changing the conditions I check whether the permission goes from off to on, and only then call ResumeHeld for HeldForNetwork. A test should confirm that saving with metered allowed resumes held tasks exactly once. It should also confirm that saving again with no change does nothing, and that a null center is harmless.